Several canvas tests each carry their own copy of the block that makes sure a QGuiApplication exists before a canvas or image is used. The copies differ only in the application name. This setup should live in one shared place, so each test just asks for it and new canvas tests don't paste the block again.

Right now CanvasPixelsTest's DrawPixelsAndDirectPixelsFollowOriginAndClip checks QCoreApplication::instance(), and if it is null, builds static argc/argv with the name "canvas_pixels_test" and leaks a new QGuiApplication. RegionTest::SetUpTestSuite does the same thing with "region_test". The guard is already idempotent because it checks for an existing instance first. So I only need to move it into one helper, testing::EnsureGuiApplication, in framework/tests/canvas/gui_test_app.h, and call it from both places. I'll keep the call exactly where the old block was: at the top of the test body here, and in SetUpTestSuite for RegionTest.

I'm not using a gtest global Environment, because that would need a custom main for each test binary, and I'd have to check how these tests are linked first. With a call-site helper, each test still works on its own when run alone or filtered. The per-test argv name goes away, which is harmless. The build needs the new header added to the test targets' dependencies. The direct QGuiApplication include can be dropped only if the helper header brings in the Qt headers the test still uses, and I need to check that. Other canvas tests probably have the same block and should switch too. The existing assertions already cover this, since a canvas test that runs without an app should fail.